The Utilities dialog builds its own list of running programs internally. That makes it hard to drive from tests and ties it to one source of that data. I want the dialog to be handed the running-programs collection by whoever opens it. Callers control that data, and the high-DPI tests keep working.

Today CUtilitiesDlg is default-constructed in the high-DPI tests, both in MeasureUtilitiesWindow and in the test that moves the window to a monitor of another DPI. The dialog therefore obtains whatever running-program state it needs on its own. Once the dialog requires a CRunningPrograms at construction, these call sites no longer compile. Each one must create a CRunningPrograms first and pass it in. It is probably passed by reference, so the object has to outlive the modal run. Declaring it as a local just before the dialog, in the same scope, guarantees that, because ui::RunModal returns before either goes out of scope.

I could give the constructor a default argument or keep a default constructor, which would leave these tests untouched. But that keeps the hidden dependency alive and lets callers forget to supply the data, so I am making the parameter mandatory. Other places that open the dialog still need a look, because they will need the same change. The tests themselves should keep pinning down the same things: the fonts are measured at the window's DPI, and the IDC_STATUS font rescales after the move. Injecting a plain default CRunningPrograms must not alter layout or font behaviour.